After a database restore, the delivery entry screen keeps showing data from the old database: its running number, the customer tree and the selected customer's details stay stale until the user navigates away or restarts. The screen should reflect the restored data as soon as the restore completes.

Today the entry screen's install function wires the customer tree panel to the page, and the page to the window's date refresh. Nothing reacts when the underlying database file is swapped by a restore. So the EntryPage keeps its old number, the CustomerTreePanel keeps its old tree, and the page keeps showing whatever customer it last loaded. AppContext is gaining a databaseReplaced signal, emitted once the connection works on restored data, and the register page is being hooked to it to reload. The entry screen needs the same.

On databaseReplaced I refresh the page's number, rebuild the panel, then push the panel's selectedPsid back into setCustomer. The order matters: the rebuild comes before the selected psid is read, so the page loads the customer from the rebuilt tree. That customer may no longer exist in the restored data, so the panel probably returns an empty selection, which setCustomer should handle. The lambda context is the panel, so the connection dies with it. A test should restore a database and check that the number, tree and shown customer match the restored file.